When a destination names an item's own place by a different path, the executor treats the two as different places. This happens with a folder link, a short name or a mapped drive. A file can then be "moved" onto itself, and it may end up renamed beside itself or replacing itself. A folder can be moved into itself. The item should instead be left where it is, or the move should fail for a folder, exactly as already happens when the two paths match as text.

Today CheckSource only compares text. If journey->arrival equals journey->source case-insensitively, the step settles with None. If journey->folder equals the source or lies inside it, the step settles as Failed. Any other spelling of the same place passes both checks, so the file policy then decides. It might rename the file to "a (2).txt" next to itself, or replace the file with itself. For a folder the shell is asked to move it into its own subtree. I will add a second check right after the textual ones that compares the real locations. First it resolves the destination folder through state->realDestinations. If the joined real folder and name equals realSources.ItemOf(source), the item is onto itself and settles as None. That holds under every file policy, because it runs before any policy applies. Only for a real folder (IsFolder and not IsFile, matching how folderItem is set) do I resolve the source with path::RealPath. If the real destination is the same path or lies inside it, the move fails.

I keep the textual checks first because they are cheap and need no disk access. The resolved lookups are cached per pass: ExecutionState gains realDestinations and realSources, and BeginPass clears both. Planning needs the same treatment, both for deciding that an item is already there and for recognising destination folders, so it is updated alongside. A test should take each other name of the source folder, skipping any that cannot be made, and check that a file stays unchanged under both policies. It should also check that moving a folder into another name of itself fails and leaves the contents in place.